When a photo on a card is split into pieces, the reassembly search accepts any cluster whose coded data keeps decoding. Data from another photo, or from elsewhere in the same one, often decodes cleanly for megabytes. The search then joins the wrong pieces and produces a photo with garbage in its lower part. The entropy decoder should report how smoothly each row of blocks follows the row above it as it decodes. The search can then tell a true continuation from foreign data at the break, and do so early.

Today `DecodeScan` walks each block group, hands every block to `DecodeBlock` with the component's DC predictor, and throws the result away once the Huffman codes check out. It never forms pixels, so nothing it keeps describes the picture itself. A candidate cluster is judged only on whether it decodes. One camera's codes resynchronise after a few bits, so a wrong cluster decodes as well as the right one. The cheapest picture-level signal I can get without an IDCT is the DC value of each block. After `DecodeBlock` the predictor holds the block's DC, and in a real photo that value changes little from a block to the one below it.

I'll keep, for each block column across the scan, the DC of the last block decoded there. For each new block I add the absolute difference from the value above to a running sum and count the pair. The sum and count go into `state_` next to `ZeroRun` and `FillRun`. A checkpoint restore then rolls them back with everything else, and the search can take the difference between the decoder at the break and after it. The per-column values live in a vector outside `state_`, which would be costly to copy at every checkpoint. To keep a group that is taken back for more bytes from leaving stale values, I gather the group's columns and DCs in small local arrays and write them only after the whole group has decoded. I compute the difference in 64-bit and compare against an `INT32_MIN` sentinel for "nothing above yet", so neither overflow nor the first row is an issue.

The column layout is settled in `ReadScan`. In an interleaved scan, a component with H×V blocks per group contributes them row-major. Its horizontal place is therefore b % H, and the group spans H columns of that component. The first block of each component opens a new run of columns, perRow × H wide. Later rows of the same component reuse that run, and the other blocks in a row take the previous block's base. The group's column within its row is (scanUnits − UnitsLeft) % perRow. For a single-component scan the units are plain blocks. There, perRow is the component's width in blocks, ceil(ceil(width·H/maxH)/8), with width 1 and place 0. Since the values are written at the end of the group, the lowest block in each column is what the next group row sees. Upper blocks inside a tall group compare against the previous group's lowest, which is good enough for a statistic.

I only enable this when it makes sense. The row must fit, with perRow between 1 and 65535, which keeps the vector to a modest size. Every block must also have a known DC quantisation step (`blockDcLimit_` non-zero), since DC values from scans with no table would sit on no common scale. Otherwise the vector is cleared and no pairs accrue. Each scan reassigns the vector, so columns never carry over between scans, while the totals keep accumulating.

The consumer is the search, which probably compares the candidate's mean vertical difference with the picture's own. It needs enough pairs on both sides before it judges. I'll expose the two totals as read-only accessors; the header needs `<vector>` and `<climits>`, and this file needs `<cstdlib>` for `std::abs`. The search's own ordering changes as well, but that belongs to the other file.

Tests should pin down several behaviours. A smooth synthetic photo decoded whole should give a low mean and exactly one pair per block outside the first row. A cut-and-splice from another photo should raise the mean after the break. A group that returns NeedMore and is then resumed should leave the sum and pair count unchanged until it completes. A scan with no quantisation table should report zero pairs.